oppositeVertex runs on every flip test during Delaunay insertion. Where the edge's ends sit in the triangle varies at random, so its branchy search is often mispredicted. It should be cheaper on the common case and give exactly the same answers as now, degenerate inputs included.

Today oppositeVertex reads the triangle's three vertices and the edge's two ends, then searches the vertex pairs with the is_edge lambda, accepting either orientation. Which pair matches changes from one flip test to the next, so the branches are poorly predicted on a hot path. In the normal case each end appears exactly once in the triangle and the ends differ. I count each end's occurrences with branch-free comparisons. When both counts are 1 and e0 != e1, the two ends must sit in different slots, so XOR-ing all three vertices with both ends leaves the third one. A mask-and-table lookup like the one in triangleEdgeSlot would also work, but XOR needs no table.

Anything else goes to the existing pair search unchanged: missing ends, repeated vertices and e0 == e1, so first-match behaviour is kept. Tests should pin vertex 0 and numbers above 0x7fffffff, where only unsigned equality and XOR are involved. They should also show that altering the triangle's edge record leaves the result unchanged, since only edgeVerts of the given edge is read.